The 造价计算 (cost computation) command, miEzjs, stays disabled even after a project is opened, so users cannot recompute the item's stale tables and cost from the menu. Once a project is open, it should compute everything that is stale and show the result: the table on screen and the item's cost in the tree.

Right now the main-window test expects miEzjs to be disabled after closecd, the same as the unimplemented commands. The project controller registers tools for inserting, miEysc and miEgcc, but nothing registers miEzjs. So there is no command to enable. I'll register miEzjs in registerCommands so it calls computeCost on the open Frmys. I'll also add it to the list of ids that start disabled, so it is enabled and disabled with the other project commands rather than getting its own switch. Like the neighbouring tools, it does nothing when no Frmys is open.

In the main-window test, after closecd, miEzjs should now be enabled. A different unimplemented tool, miEjg, should be checked as still disabled, so the test still pins that unfinished commands stay off. Separately, end-to-end and Frmys tests should show that computing clears all four dirty flags and updates the tree total and the 总计 row.